The application never checks for updates. It should check quietly at launch, respecting the stored frequency preferences and any pending notice, and the Help menu's "Check for Updates" item should run a check on demand. Without this, users never learn that a newer build exists.

Today main wires several hooks: Quick Look and window delegates at startup, and a deactivate hook that auto-saves window restoration. Nothing touches the update engine, so the Help menu's "HelpCheckforUpdates" item has no action behind it and no launch-time check runs. The engine class QVUpdateEngineV9 exposes everything needed: configureFromSettings, setMenuitem and checkAtLaunch. I'll register one more startup hook, App::StartupHook::updateEngine, that calls them in that order. The configuration has to be filled before the launch check reads the URL and key, so configureFromSettings comes first.

I look the menu item up through defaultMenuBar rather than assuming it exists. If the lookup returns null, I skip setMenuitem and still run the launch check. Doing this inside a startup hook, and not inline in main, keeps it alongside the other deferred setup. It probably also means the menu bar exists by the time the hook runs, which still needs a check. The enum value and the engine's sources also have to be part of the build. The engine tests already cover launch and menu checks against a loopback server. Still worth pinning down: the menu item gets bound and stays enabled, and a silent launch check leaves the shared window hidden.